The mesh pre-check decides whether each numeric field is a valid decimal or integer using its own hand-written grammar, which is separate from the shared text-reading code that other parts of the tool rely on. Because the two can drift apart, the check may accept a value that the real reader treats differently, or reject one it would accept. The check should judge numbers the same way the mesh is actually read, while keeping its current limits: decimals within float range, and integers within the given bounds, at most 12 characters and without a leading plus sign.

Today `IsDecimal` scans the text by hand. It takes an optional sign, digits with an optional point, and an optional exponent whose tail must pass `IsDigits`. It then converts the text with `std::strtod` and requires the result to be finite and within `FLT_MAX`. `IsInteger` accepts an optional leading minus, requires the rest to be all digits and the whole text to be at most 12 characters, converts it with `std::strtoll`, and checks the value against [low, high]. That makes two private copies of "what counts as a number", and neither is tied to the way MetaIO reads values. The problem is the duplication itself. Any mismatch between these copies and the actual reader lets the pre-check pass input that the mesh reader handles differently.

The project already has text-reading helpers, and the shape-list code is moving to call them through one namespace for regular files. So I want the checker to call the shared number readers as well, rather than tighten its own grammar. With the shared `ReadDouble`, `IsDecimal` reduces to one call plus the `FLT_MAX` check. With `ReadInteger`, `IsInteger` only needs to add the rules that belong to this check. `IsDigits` has no remaining users and goes. `strtod` and `strtoll` go too, so the `<cerrno>` and `<cstdlib>` includes can be dropped, while `<cmath>` stays for `std::fabs`.

Some edge cases need care. The old integer path rejected a leading plus because `IsDigits` fails on it. I don't want to depend on the shared reader doing the same, so I keep an explicit rule: the text is either empty or does not start with '+'. The 12-character limit is checked before parsing, and the bounds stay inclusive. For decimals, the old code rejected infinity, NaN and hexadecimal by grammar. Now that depends on the shared reader, which I need to confirm, although the `FLT_MAX` comparison still excludes infinity. The empty string presumably fails inside the readers.

Tests should pin down several things. Integers with '+', integers of 13 characters, values just outside [low, high], and the bound values themselves should each get the expected answer. For decimals, values above `FLT_MAX` must be rejected, and for a range of spellings (exponents, a bare point, "inf", "nan", hex) the check's verdict should match what the mesh reader does.